After a process that embeds the Python bindings forks, the child can inherit a listener callback's internal lock, condition variable and counts exactly as they stood in the parent. That state may reflect threads that no longer exist in the child, so unsubscribing there can hang or miscount. Forked children should be able to keep using and unsubscribing listeners.

APythonCallback is the part of a listener that lets an unsubscribe wait for a running callback. It holds m_mutex and m_idle, plus the atomic counts m_running, m_ended and m_waiting. A fork copies only the forking thread. If another thread was inside a callback, or waiting in an unsubscribe, the child's m_running and m_waiting still count it. m_mutex may also be copied while locked. An unsubscribe in the child would then wait forever on a thread that is gone.

I am making the class derive privately from RenewedInChild and giving it a constructor that passes a static renewAfterFork. In the child, renewAfterFork renews m_mutex and m_idle and resets m_waiting to 0. It also resets m_running to m_ended plus whatever CallbackGuard::heldByThisThread reports for this object. The count is derived rather than zeroed because a guard held by the forking thread must still be counted when it leaves, or the count would underflow. Adding m_ended keeps running and ended consistent with each other.

The pthread_atfork hooks in the exit code renew that module's own globals. The per-object renewal probably relies on RenewedInChild's registry to reach every live listener, and that registry still needs a look. A test should fork while a callback runs on another thread and while a callback runs on the forking thread. It should then check that an unsubscribe in the child returns promptly and that the counts balance.